Transfer block and chunk sizes are process-wide globals, so tests and benchmarks must overwrite and restore them around each run, and two flasher sessions cannot hold different sizes. Each session should carry its own transfer sizes, which every transfer and firmware step then uses.

Right now ReadStart reads IspBlockSize.load() to size the zero block it sends after FirmwareSetup, and it passes IspChunkSize.load() to BulkWrite. PrepareFirmware, BurnFirmware, BurnFirmwareDirect, DownloadToDevice and UploadFromDevice read the same atomics. Because of that, the benchmark and the integration test set the sizes to kChipBlockSize and kChipChunkSize and later put back the old or start values. That is fragile, and it ties every context to a single shared setting. I plan to look the sizes up from the IspContext with SizesOf(ctx_) at every point where the globals are read now. The session then sets them through set_transfer_sizes(kChipSizes), which takes the place of writing globals. I keep the call sites as direct reads rather than caching a size at construction. That way a size changed later in the session still applies to the next transfer.

In ReadStart the block buffer keeps its extra 64 KiB of room, and BulkWrite still sends block_size bytes. Only where the size comes from changes. UploadFromDevice still clamps the chunk to the range 1 to kMaxChunkSize, so an unset or zero size still gives a chunk of at least 1. Every reader has to move together, or one path would keep using the global while the others follow the context. The tests should pin down that a session given the chip sizes moves the expected bulk bytes, and that no global state needs restoring after a test finishes.